When the chart editor opens straight onto the print preview page and building that preview throws, the exception reaches the caller but the busy (hourglass) cursor probably stays on for the whole application. The cursor should go back to normal whether or not the preview builds, so a failed preview does not leave the app looking frozen. A test should cover this.

The test file already has an `Editing` fixture whose `Run` installs a modal runner that shows the form, hands it to a callback, closes it and calls `Execute`. It also has a `throwOnBuild` switch that the existing test uses to make a page throw a `ChartException`. Another test file will want the same show, look and close runner, so I am moving that body into a shared template, `RunEditor`, in the common test header. That way `Run` becomes a single call, and other editors or forms can use it too. I still need to check how the print pages set the override cursor. Probably it is pushed before the preview is built and popped only on the normal path, so a throw skips the restore. That part belongs in the page code and not in this test file.

The new test sets the default tab to `cetPrintPreview`, turns on `throwOnBuild`, and expects `Run` to throw a `ChartException`. It then resets the flag and checks that `QApplication::overrideCursor()` is null, which means no cursor is left on the stack. That needs the `QApplication` include. I reset `throwOnBuild` before the cursor check so later tests start clean. `EXPECT_THROW` does not abort the test, so the reset always runs.